A returning player who reconnects to a full table and sends its seat key may send more lines in the same read. Those extra lines are handled as if they were still part of the wait before the key. An overlong line among them refuses the whole connection, and a line cut off at the end of the read is lost. Whatever follows the key should be read the way any seated connection's input is read: under the seat's own limits, with partial lines carried over to the next read.

Right now `fullTableBytes` feeds the whole read into the waiting connection's framer at once. If the framer rejects it, the connection is refused with "too much without a key", even when the oversized part comes after a valid key. When a key takes a seat, the remaining complete lines from that batch are dispatched directly to the seat, one by one. Any unterminated tail stays behind in the waiting framer, and that framer is discarded once the connection is seated, so the partial line is lost. The cause is that framing happens before the engine knows where the key ends.

I'll split the input at each '\xFF' and feed the framer only up to and including the key's terminator, one line at a time. If that yields no line, the key line is still incomplete and the next read continues it. Once a key seats the connection, I return the unconsumed bytes through a new `rest` out-parameter rather than dispatching them myself. `bytesArrived` then re-enters itself with `rest` if the connection is now in `conns_`, so the seated path frames the remainder with its own framer and limits. Otherwise it calls `afterInput`. The header declaration changes to match.

A stray empty line before the key still just continues. The test sends the key, a chat line, an overlong line and a truncated chat in one read. The connection should stay seated and unclosed, the first chat should be relayed, and the truncated line should complete on the next read.